Control-in requests on the USB transports only report success or failure. Callers cannot tell how many bytes the device actually returned, so a short reply looks the same as a full one. Every transport (mini USB, WinUSB, simulator) should be able to report the received byte count, and existing callers should keep working unchanged.

Today CCallMiniUsb::ControlIn fills a request with the command word, the output buffer and its length, and returns whatever Request(kIoctlControl, request) returns, which is 1 or 0. The driver does write a count into request.returned, but it is discarded, so a caller has no way to spot a truncated reply. I am adding an overridable variant on the transport interface that takes an optional int out-pointer. ControlIn becomes a thin wrapper that passes nullptr. That way existing call sites stay untouched, and the WinUSB and simulator transports implement the same override.

For the edge cases, the out-count is zeroed at entry, so early rejections (closed device, negative length, null buffer with a nonzero length) and failed requests all leave 0. On success I report min(request.returned, request.outputLength), so a misbehaving driver can never claim more bytes than the buffer holds. This file needs std::min, so I have to check that <algorithm> is included here too. Tests should pin down four things: a short reply gives the smaller count, an over-reported count is clamped to the buffer length, failure and early rejection give 0, and a null pointer is accepted.